The program has no way to tell which decimal separator the user's locale uses, for example a comma under de_AT, so exported or displayed numbers cannot follow it. Reading the separator must not switch the process's own numeric locale, because parsing and formatting elsewhere rely on '.'.

The system-info layer already reports the user's language and whether it is German, but nothing reports the numeric separator. The obvious route is to call setlocale(LC_NUMERIC, "") and read localeconv. That changes global state for the whole process, though, and every strtod or printf in the file readers and the CSV writer would start using ',' under a German locale. So I create a private locale with newlocale(LC_NUMERIC_MASK, "", 0), which follows LC_ALL, LC_NUMERIC and LANG in that order. I read RADIXCHAR through nl_langinfo_l, keep the first character, and free the locale. If the locale is not installed, or the answer is empty, I fall back to '.'. The header comment states this fallback.

The test uses the existing ScopedEnv helper to set LC_ALL to de_AT, en_US and a made-up xx_XX. It expects ',', '.' and '.' in turn. After each call it also checks that localeconv() still reports '.'. That second check is what shows the process locale was left untouched.